A take records each frame's generation time on the server's clock only. When the recorder runs on another machine, nothing says when each frame was captured on the recorder's own clock. Takes should carry a per-frame capture time on the recorder's clock. Cutting a take must keep those times unchanged, because downstream tools need them to line frames up with local data.

The cut test reads a take through framesOf, which keeps each frame's payload and its generatedUs. It then checks that a cut holds frames 120 to 240 byte for byte. The reader items now carry a localTimeUs alongside the frame, so framesOf should collect those too. The cut test should then require the cut's local times to equal the take's slice over the same range. If cut only copied payloads and rebuilt records without carrying the recorder time, it would probably write no local time for every frame, and the payload check alone would not catch that.

I also want one sanity check that the simulated take really records local times. On a single machine the recorder's clock runs with the server's, so the spacing between the first two local times should match the spacing of the generation times to within 1 µs. This catches local times that are missing, zero or constant. A frame without a known local time is possible in general, but the simulated take should have every frame stamped.